When a colour theme is applied, the selection colour table is handled differently from the main colour table: an entry without a palette member is not given the transparent fallback, and the same setColour loop is written twice. Both tables should follow the same rule.

Today applyColourTheme builds the palette and passes it to the look-and-feel. It then runs two separate loops. The loop over colourSettings checks setting.entry against nullptr and falls back to juce::Colours::transparentBlack. The loop over selectionColourSettings dereferences palette.*(setting.entry) with no check. A null member pointer there would be undefined behaviour rather than a transparent colour. Keeping two copies of nearly the same loop is also how this gap probably appeared, and it can drift again.

I am putting the body into one generic lambda and calling it on both tables. The two arrays may have different element types, so a generic lambda fits better than a helper with a fixed parameter type. It only needs colourId and a pointer-to-member entry. For non-null entries the colours do not change. A test should check that selection colours still match the palette for each theme, and that a null entry in either table yields transparentBlack.